Every start reads every song file again to get its header, which is slow with large libraries of thousands of songs. The library scan should reuse what an earlier scan already learnt about files that have not changed, while still noticing covers that appear or disappear.

Right now TSong::LoadHeader sets Dir and FileName from the path and then reads the header. LoadFromFileHeaderOnly adds the folder name and checks whether the cover file exists. The scan reaches a song only through reading its file. An index of earlier scans can give a stored TSongHeader, but the song has no way to accept one. So I split the path work into SetPlace and the cover lookup into FindCover. Then LoadFromHeader can set up a song the same way the header-only load does, just without reading the file. FindCover has to run for indexed headers too, because a cover can be added or deleted while the .txt file stays the same.

The scan also needs to tell "no artist or title" apart from "couldn't read the file". The first is worth remembering as a non-song entry. The second should not be stored. I therefore add an optional `readable` out-parameter, set from file.ReadError(), with a default of nullptr so that current callers keep working. Tests should pin down that LoadFromHeader gives the same Header2 fields (Dir, FileName, Folder, CoverExists) as LoadFromFileHeaderOnly for the same file. They should also check that an unreadable file reports readable as false.